The window and the command-line tool both reach straight into the piece engine and assign its fields: the big file path, the piece prefix, the current piece name, the piece count, the sizes and the big file's byte count. Nothing keeps the count and the size list in step, and filling the sizes list box is written out twice, once without painting turned off, so a join of a large set fills the list slowly. Transfer results come back as a bare code. The engine's state should only change through its own interface, with piece bookkeeping and result reporting each kept in one place.

Today the join handlers treat `engine_` as a plain struct. `JoinChosenPiece` assigns `CurrentPieceName`, `PiecePrefix` and `BigFilePath` directly. After measuring the set it writes `PieceCount`, `PieceSizes` and `BigFileBytes` one after another. Then it builds a `QStringList` from `found.sizes` and adds it to `SmallerSizesLB`. The sizes module does almost the same in `PlanPieceSizes`, except that it turns updates off around the insertion. Any caller can set a count without sizes, or the reverse, and the engine never learns about it.

The engine is getting accessors: `SetBigFilePath`, `SetPiecePrefix`, `SetCurrentPieceName` and `SetPieces` as setters, plus `BigFilePath()`, `PiecePrefix()`, `CurrentPieceName()`, `PieceCount()` and `PieceSizes()` as getters. In this file that is mostly mechanical, but every read needs the call parentheses, including the size sum in `DoJoinClick` and the comparison in `MayWriteJoinTarget`. For count and sizes I want a single `TMain::SetPieces(count, sizes)`. It hands both to `engine_.SetPieces` and fills the list box with painting off. Join and plan then share one path. The join list also gains the painting-off treatment it lacked, which matters at thousands of pieces.

I considered keeping separate setters for count and sizes, as the old code implied. A paired setter is the point, though: the count and the vector arrive together from `found` or from `plan`. `SetPieceCount` stays for the cases that only reset or pre-size. These are the disk-pause branch, which calls it with 0 and then with the user's count, and the failure path, which resets to 0.

`BigFileBytes` moves off the engine into `TMain`. The engine probably never needs it for its own work, since `RunTransfer` already receives the total as an argument. It is the window's display and planning value, read by `ShowBigFileSize` and `PlanPieceSizes`. After a join, the window re-measures with `FileSizeOf(engine_.BigFilePath())`. The callback to `RunTransfer` now receives a `TransferOutcome`, and `ReportTransferResult(outcome)` takes it whole, so the join no longer passes `FileRestored`/`CannotReadPiece` itself. I still need to check that the outcome really carries enough to pick the right message for join versus split. The CLI now goes through `OutcomeText`. The disk dialog pointer moves into `windows_.frmDisk`, and the base-size dialog into `windows_.FrmBaseSize`. The two names differ in case, so I should confirm they match the declaration.

Edge cases: `SetPieces` reads `sizes[i]` for `i` from 1 to `count`, so the vector is 1-based and must hold at least `count + 1` entries. That holds for `found.sizes` and `plan.sizes` as they are used now, but I should check it rather than assume it. In the disk-pause branch the list still gets `count` question marks and no sizes. The sum in `DoJoinClick` keeps its bound on both `PieceCount()` and `PieceSizes().size()`, and it clamps negatives, so unmeasured pieces count as 0. An empty choice in `FindPlaceToBigFileClick` must still reset the target to the prefix and clear `pickedJoinTarget_`.

Tests should check several things. After choosing a piece of a measured set, `PieceCount()` equals `found.count`, `PieceSizes()` matches, the list shows those numbers, `BigFileBytes` equals `found.total`, and the current piece name is piece `count + 1`. A missing file or a name without the marker must leave no stale count. The join total passed to `RunTransfer` must match the sum of the known sizes. `MayWriteJoinTarget` must return true without asking when the picked target equals `BigFilePath()`. The CLI split must set pieces only for a planned outcome and set the count to 0 for an empty file.